When the table given to cah has a row or column total that is tiny compared with the table total, so that its share of the total falls below what a double can hold, the classification should not go ahead on degraded numbers. It should refuse with a clear message saying that a row or column total is too small beside the table total for the indices to be computed, while tables whose masses are far apart but still representable keep working.

Today cah refuses tables with fewer than two rows and answers for empty or zero-total tables, and the extreme-table tests show that masses around 1e-100 beside 1e100 classify normally. What is not covered is a row or column mass, a total divided by the grand total, that drops under the smallest normal double. A 2 x 2 table with columns summing to 2e-10 and 2e300, or a 3 x 2 table with a row of 1e-200 values beside rows near 1e200, gives such a mass. It probably becomes subnormal or zero, and the indices that divide by masses then probably come out infinite or NaN, or lose their precision, without any warning to the caller.

I want cah to detect this before computing the indices and return the refusal "cah: a row or column total of the table to classify is too small beside the table total for the indices to be computed." The test should cover both a column-mass case and a row-mass case, so that both margins are checked, and should keep the far-apart but representable case answering 2 x 7. The existing zero-total cases still need to answer rather than refuse. So the check has to separate a mass that underflows from a total that is exactly zero, which is probably handled elsewhere.